Converting text through iconv can hang. When the output buffer fills and iconv reports E2BIG, the code in ToUnicode, FromUnicode, the replacement-character path and the final shift-sequence flush retries without reliably making more room. It can then spin forever, most likely with stateful or expanding encodings. Every E2BIG should make real progress, so that conversions always end with correct output. Separately, the system code-page getters copy the whole cached state, names included, just to return one field. They should read only what they need while the lock is held.

The output buffer in TIconvPair is a byte vector with a used count. Room(n) resizes only when fewer than n bytes are free. Step calls iconv on the unused tail and returns an errno-style code. In ToUnicode and FromUnicode, E2BIG is treated like success: the loop continues, and nothing in the loop grows the buffer. In FromUnicode, the inner loop that converts the '?' replacement has an empty body on E2BIG. Finish calls out.Room(out.bytes.size()), which does nothing whenever used is zero, because the free space then already equals the size.

Step may reserve some room itself, and I still need to check how much. Any fixed reservation can be too small for one output unit, though, such as a multi-byte sequence or an escape sequence from a stateful encoding. When that happens, every retry sees the same full buffer and gets E2BIG again, and the conversion never ends.

The fix I'd reach for first is to call Room with a larger number at each site, but Room's condition is exactly what makes the Finish case a no-op. So I'm adding a small Grow method on the output that always enlarges the buffer, to twice its size plus 64. The constant term matters when the vector starts empty, because doubling zero gives zero. Each E2BIG branch, the replacement loop and Finish then call Grow. That guarantees the free tail gets strictly bigger on every retry, so each E2BIG moves the loop forward. I'm keeping Room for the Put path, where the exact size needed is known.

The rest of the error handling stays as it is. On EILSEQ, ToUnicode writes a u'?' and skips one input byte. FromUnicode first tries to push the '?' through iconv, so that stateful encodings stay consistent, and falls back to a raw '?' if that fails. It then skips a whole surrogate pair when the current unit starts one. On EINVAL, both paths write the replacement and stop. Now that the replacement loop can also grow the buffer, a stateful target that needs a shift sequence before the '?' will no longer spin there.

For the system state, SystemState() takes the mutex and returns *g_System by value, so every getter copies the pages and both AnsiString names just to read one field. I'm replacing it with a template, ReadSystemState, that takes the lock, builds the state from the locale on first use as before, and hands a const reference to a caller's lambda. SystemAnsiCodePage, SystemOemCodePage, both name getters and GetCodePageList then each pull out their own field while the lock is held. SetSystemCodePagesForTests probably still writes g_System under the same mutex, but that is worth a look to make sure it matches. The remaining changes are formatting only: one-line function bodies become multi-line, long conditions are rewrapped, and the language table is re-laid out with the same entries.

Tests should pin down a few cases. Conversions whose output is much larger than the input must finish and round-trip. A stateful encoding such as an ISO-2022 variant, if the local iconv has it, must end with its shift-back sequence even for short strings, which exercises Finish on a near-empty buffer. Unmappable characters, including surrogate pairs, must produce exactly one '?' each in a stateful target without hanging. The four system getters must return the values set through SetSystemCodePagesForTests.